All polkit checks go over one shared bus connection. Today the only bounds are one pending check per caller and a few per user, so many users together can pile up more pending replies than the bus daemon keeps for one connection. When that happens the bus refuses calls with LimitsExceeded, and that refusal comes back as "polkit unreachable" rather than as busy. Interactive checks that wait on a person can also use up all the room, so quick read-only checks and cancellations get stuck behind them.

The wanted outcome: cap the total number of pending checks well below the bus's limit, with room kept free for quick checks. A check beyond the cap, or one the bus turns away, should be reported as busy.

Right now the header's PolkitLimits has deadlines, pendingPerUser and busCallTimeout. The core keeps pendingByCaller and pendingByUser. Nothing counts what the shared connection has outstanding as a whole. Every pending check is a reply the bus daemon holds for that connection until polkit answers. A check we gave up on still counts until polkit answers its cancellation. The system bus holds at most 128 such replies per connection (max_replies_per_connection). Enough users with a few checks each can reach that number. After that the daemon answers LimitsExceeded, and today that error goes through unreachable() and comes out as kPolkitUnreachable, which is wrong. The bus is not broken; it is full.

I'll add pendingInAll, defaulting to 48. A cancellation can follow each check, so 2 × 48 stays well under 128. I'll also add askingInAll, defaulting to 32, as a sub-limit for checks that can sit waiting on an authentication agent. Simply lowering pendingPerUser would not work, because the problem is the sum over users. One flat total would not work either, because interactive change checks could use all of it and starve the quick ones. So check() needs to know what each check is for. I'll give it a PolkitPurpose argument with the values Change and ReadState, defaulting to Change so existing callers still compile. A check counts against askingInAll only when it is interactive and its purpose is Change. A ReadState check, even an interactive one, only counts toward the overall total. Where checks are made, the caller code maps OperationRisk::ReadState to the ReadState purpose.

Next, the bus's own refusal. A new helper, failed(), will check the error name: LimitsExceeded becomes kPolkitBusy (through turnedAway), and anything else stays unreachable. This applies to calls on the shared connection. Probably AddMatch, which can also hit a limit on match rules, needs the same handling as the CheckAuthorization call. The Check state machine gets a TurnedAway state so this case stays separate from Failed. The kReplySlotSlack constant goes away. A check's place in the count has to be held from before it is sent until polkit's reply arrives or can no longer arrive. Releasing it at the deadline would undercount replies the daemon still holds. I'll also add connectionLost() so an error that means the connection is gone ends a check's hold rather than leaking its place.

Tests: a private bus with max_replies_per_connection set to 16, pendingInAll 7, askingInAll 4, and pendingPerUser set high so one test user can stand in for many users. Four interactive change checks fill the asking share, and a fifth gets busy. After that, interactive read-state checks and non-interactive checks still fit up to 7, and any check beyond that gets busy. Every refusal must carry kPolkitBusy and a message that says why.